Every item inside a counted container has to settle its claim before it is read, and today each read site does this by hand with a separate call just before it. The rule is easy to break. In `slot_entries` the claim is settled before the per-slot callback runs, so callbacks must not settle it again. In `stage_entry` it is settled before we know which path will read the item. I want each read of a container's item to settle its claim as part of the read itself, in one place, with decoding and refusals unchanged.

Today the unpacker pairs `claims_.begin_item()` with a bare reader at every site that takes a container item. The readers are `value()`, `name()`, `skip()` and `tag_is()`. Sites include `sequence`, `mapping`, `instance`, `rebuilt`, `skip`, `skip_instance`, `slot_entries`, `merged_head`, `stage_entry` and, through its callback, `merged_record`. The comment on `entries()` states the rule: each counted item begins with `claims_.begin_item()`. Nothing enforces it.

The callback case is where it goes wrong most easily. `slot_entries` calls `begin_item()` itself before `read(k)`. So the lambdas in `instance`, `skip_instance` and `merged_record` call plain `value()` or `skip()`, while other loops that look the same must settle the claim first. `stage_entry` is another weak spot. It settles the claim before peeking at whether the value is an object of `record_cls`. Then it either advances `p_` by two or falls through to `value()`, so the one settlement serves two different ways of reading. A reader of that code cannot easily tell whether every path settles exactly once.

I'll add item readers on the class that settle and then read: `read_item`, `read_item_name`, `skip_item` and `item_tag_is`. Each site then makes one call where it now makes two. For the peek in `stage_entry` I want `item_object_of(cls)`. It checks the two bytes first, and only if they match does it settle and step past them. If they don't match it settles nothing and consumes nothing, so `read_item()` settles the same item afterwards. Exactly one settlement happens on either path. The plain readers stay for input that no count claimed: the top-level value, or an item whose tag an item reader has already settled. I'll say so in a comment.

`slot_entries` must stop settling before `read`, and its doc comment changes to say the callback reads with an item reader. All three lambdas switch to `read_item()` or `skip_item()`. In `merged_head`, the slot read that is settled after `slot_index` now splits between `item_tag_is(kDict)` on the mapping slot and `skip_item()` otherwise. Each branch settles once. One small difference comes in `instance` and `rebuilt`: when the name read fails, the value's claim is no longer settled. That only happens on a path that already returns null, so it probably doesn't matter, but I'll confirm that nothing inspects the claims after such a failure.

Tests should pin down that behaviour is unchanged. That covers round trips of lists, dicts, objects with attributes and with slots, rebuilt objects, and skipped values. Damaged and truncated inputs whose counts overrun the bytes must still be refused as before. In the merge path, `stage_entry` needs coverage both for a record read in place (object of `record_cls`, no dict) and for one read as a general value. `merged_record` needs skipped non-gain/cover slots. `merged_head` needs cases that fall back to another shape.